The loopback endpoint of `serve` can be starved by a few slow or idle clients. Connections that never finish their head, dribble their body or sit idle on keep-alive each tie up a library worker, and once those run out, hook processes time out. Every client should get a bounded share of time and connections, so that none can hold the others up. Heads should also be judged strictly: a header name with a blank before its colon, or a line ending in a bare line feed, should be refused rather than quietly reinterpreted, since it could hide an `Origin`.

Today the endpoint wraps an HTTP library on a listener thread. The library's worker threads, 64 of them, read each request and queue it, and the serve loop takes requests with `receive`. The only refusal done here is a head over 64 KiB, answered 403. Bodies are read at most one byte beyond `kMaxRequestBodyBytes`. `BodyState::kUnreadable` covers both Transfer-Encoding and the lack of a single valid Content-Length. The 60-second answer wait is a fixed constant.

The trouble is that a worker belongs to a connection for as long as that connection lasts. An idle keep-alive connection, or one trickling its head a byte at a time, holds a worker, and 64 such connections stall everything. The library also takes heads leniently. Its bare line feeds and its names with blanks before the colon make it hard to be sure the loop has seen every `Origin` the client sent. I can't close those gaps from outside the library. Raising the worker count only moves the number an attacker has to reach.

So I'm replacing the library with Boost.Asio and Beast on a single I/O thread that owns every connection. Each connection has a head deadline from accept, a body deadline from the end of the head, and a write deadline. It carries one request only, so keep-alive cannot hold anything. Open connections are capped. Past the cap, the oldest connection that has not yet sent a whole head is closed to make room, or the excess waits in the listen backlog of 1024. The cap needs descriptors, so `start` raises the open-file limit toward it, keeping some in reserve for the rest of the service, and lowers the cap when the process cannot have that many. Tests need to shrink these bounds, so they go into an `EndpointLimits` struct passed to `start` with production defaults. The answer wait moves there too. The contract after that wait is that the client gets a 503 but the request stays queued and is still carried out, because dropping it would lose its hook.

Beast's parser refuses a malformed head, so the endpoint now answers 400 itself before the loop sees anything. That covers bare line feeds, blanks before the colon and blanks inside a name. The 64 KiB limit becomes Beast's header limit, which stops a few dozen bytes past the mark. A declared body longer than the maximum is no longer read at all, so `kTooLarge` means "declared too long" and `kUnreadable` means only Transfer-Encoding. I also have to handle `Expect: 100-continue`. After answering, the connection drains a bounded amount for a short time before closing. Otherwise closing with unread input resets the connection and can destroy the answer before the client reads it.

`close()` still answers 503 to everything queued or arriving. It now stops accepting, gives answers already in flight a short grace period, and then joins the I/O thread, so `listener_` becomes `io_thread_`. The header comment has to describe the two refusals done here and the fairness guarantee. It should also say that the library now lives only inside the `.cc`.

On tests, the serve-process test's expectations change. A bare line feed in the head, including an `Origin` on a bare line feed, now yields 400 where it used to get 200 or 403, and a blank before the colon or inside a name also yields 400. A new in-process endpoint test, with the test acting as the loop, should pin down several things: the method, target, repeated and empty headers all arrive exactly as sent; slow and idle clients are cut off by their deadlines while others still get through; the connection cap evicts the oldest head-less connection; late answers turn into 503 while the request stays queued; and oversized or chunked bodies are flagged without being read.